When the effect loader scans its folder, it currently dlopens every library with a library extension, so any other plug-in's start-up code runs inside the host. Only libraries that export the probe should be loaded, and a test must be able to prove it.

Right now the loader's folder scan in VSTPluginMain skips folders and files without a library extension, then dlopens everything else and only afterwards asks whether the probe export is there. That means a foreign plug-in's constructors run in our process even when we are going to reject it. The fix is to read the file's export table before loading it, via fxloader::ExportsFunction on kProbeExport, and to skip any library that lacks the probe. A library that does export the probe still has to be loaded, because calling the probe is the only way to ask it.

To pin this down, the decoy library needs a way to reveal that it was loaded. I'm giving it a constructor that appends "loaded\n" to the file named by TV_DECOY_MARK, and doing nothing if that variable is unset so other tests are unaffected. The test puts a no-probe decoy, a probe-returning-zero decoy and a real synth in one folder, and expects exactly one mark line: the one from the decoy that exports the probe.